The Netscape cache code can only read its database through a file stream opened on a path on disk. It should also decode a database whose bytes are already held elsewhere, such as in memory for tests, and read by offset without stream state. It must still reject a folder, FIFO or device named like the database.

Today `OpenDBFile` builds a `std::ifstream` and opens it through `platform::OpenPlainFile`. It reports success only if that open succeeds and the stream is good, so the decoders depend on seek-and-read stream state and a real path. Other readers, like `CEmbeddedBodyItem::ExtractFile` and the map cache, are moving to the byte-source interface, which reads by offset. I want `database_` to be such a source as well. A caller-supplied `givenSource_` takes priority. Otherwise I open a range over `DatabaseFilePath()` with a 64 KiB read-ahead. The decoders walk the file from start to end, and the map reads it whole, so one small buffer stays hot and each record does not cost a syscall.

`database_` probably has to become a shared pointer so a given source can be shared. Every decoder that reads it needs converting from stream calls to `Read(offset, length)`, and `CloseDBFile` needs a look. The old comment about folders and FIFOs still applies, so I should check that the range open refuses non-regular files as `OpenPlainFile` did. Tests should cover a memory source decoding the same as the file, a short read at end of file keeping the bytes present, and a directory path failing to open.